The IP whitelist is a flat map of exact address strings. It cannot hold ranges, and it says nothing about trusted proxies or callers. A reload rewrites it in place while requests are reading it. We want the whitelist, trusted proxies and callers kept as one rule set that is swapped whole on reload, with address ranges allowed. The API server tests need to follow that model.

Today this test fixture holds a SyncMap whitelist_. In SetUp it calls whitelist_.set(kHost, "1") so the test host is admitted, and it gives the route table a raw pointer, table.whitelist = &whitelist_. The route table and RouteConfig are moving from that SyncMap to a shared Door, which holds the rules that are in force and is replaced whole on reload. The old pointer field therefore no longer exists, and the fixture has to build rules the same way production does.

I give the fixture a std::shared_ptr<Door> and assign it to table.door. The shared_ptr keeps the door alive for as long as the server holds it, so the fixture no longer depends on member order the way the raw pointer did. In SetUp I call door_->replace(makeDoorRules(kHost, "", kHost, nullptr)). That admits the test host, lists no trusted proxies, passes kHost in the local-address slot where the old loader took local_ip, and configures no callers. The include of util/sync_map.h changes to http/door_rules.h. Every existing request in these tests should still pass the door exactly as it did against the old map entry.